Several test programs each keep their own copy of the same helper: one that asks the throwaway Firebird server, through isql, how many user connections a test database has, leaving out isql's own connection. The copies have already drifted apart. One warns and returns -1 when isql's output is not a number. Another silently turns bad output into 0, which a test expecting no connections would accept. There is also a separate helper that reads the server's process id. I want one shared, well-behaved way for any test to count a database's attachments.

This connection test has its own private attachmentsOn(database). It runs isql against the test server and counts rows in mon$attachments where mon$system_flag is 0 and mon$attachment_id is not current_connection. It trims the output and parses it with toInt(&ok). On failure it prints "isql said: …" and returns -1. Four QCOMPAREs and the QTRY_COMPARE_WITH_TIMEOUT in this file use it to check for 1 attachment while connected and 0 after disconnecting. Another test file has a static attachmentsOn(server) that only takes dialect3. It calls toInt() without checking, so an isql failure counts as zero connections. That file also keeps its own serverPid() that reads server.pid from FB_TEST_DIR.

The shared TestServer struct already wraps isql for a given database, so that is the natural place for this. I'm adding TestServer::attachments(database) using the careful version from this file: the -1 result and the warning. A -1 never equals the expected 1 or 0, so an isql failure shows up as a test failure. It cannot pass by accident. It also takes the database as a parameter rather than fixing dialect3, so it can work on any of the server's databases. While I'm in the shared code, I'm moving the pid lookup there as TestServer::pid(), returning 0 when the file can't be read. The termination test now needs it to SIGSTOP the server during a fetch, and the interrupt test also drops its own serverPid() copy.

In this file the work is mechanical. I delete the private helper and replace each attachmentsOn(server.dialect3()) with server.attachments(server.dialect3()). The expected values stay the same: 1 after connecting over TCP, 0 after pressing Button4, and a wait of up to 10000 ms for 0 after the window closes, since the detach runs on the connection's own thread. The query and the filter on mon$system_flag and current_connection must be copied exactly, or the counts will change meaning.

No new test is needed for the helper itself. The existing comparisons exercise it. What matters is that a broken isql run produces the warning and a failure, not a false 0.